A screen-set check passes a picture whose stored bitmap name runs thousands of characters of "folder\..\" before reaching a real image. The name tidies up to an existing file on paper, but no file system opens a path that long. Such names should be reported as a missing bitmap, while long names that are still real paths keep passing.

Today `BitmapCheck::verdictOn` rejects an empty name, then one that climbs out of the folder, and then asks `BitmapPath::resolveInside` for the file. A name made of hundreds of "pictures\..\" pairs ending in "pictures\ok.bmp" never climbs out, and cleaned it points at what is probably the fixture's own picture, so it passes. The file system would refuse it. Resolving it is also costly: `resolve` builds a `QDir` and a listing per component, and `matchComponent` hands a missing component back unchanged, so the walk continues below folders that do not exist.

I bound names by PATH_MAX, 4096 on Linux, counted in characters and in UTF-8 bytes. Anything longer that does not climb out of the folder is `BitmapMissing` before any lookup, and `resolve` stops at the first component that matches nothing. I won't clean the name first and judge what remains, because that is exactly what lets the long name through. Here I pin both sides of the limit: 400 repetitions of the 12-character pair exceed it and are reported missing on `clean::picture`. 300 repetitions come to about 3,600 characters, stay under it, and must produce no finding.